Quantized search is limited to 8-bit codes today. We want a 4-bit mode that users choose through the quantized-search switch. The reason is that 4-bit rows take less memory for large collections. The chosen bit width has to persist. A database that is saved and opened again should come back in 4-bit mode. A read-only view that refreshes after another process saves should keep the mode it was using and not drop back to 8 bits. A saved directory must never quietly turn 4-bit search on after it was turned off.

In the read-only path, `refresh` reloads the index and then applies the quantization mode the old index had. Right now that mode is a single bool. If the old index was quantized and the new one is not, it calls `enable_quantization()`, which trains 8-bit rows. A view that was searching with 4-bit codes would therefore come back from a refresh at 8 bits. The directory change detector, `DirectoryVersion`, also does not track a 4-bit code file, so a save that only rewrites that file would go unnoticed. `load_read_only` never sets `sq4_path_` either, even though the shared loading code now reads 4-bit codes from that path.

My plan is to keep the bit count from `quantized_bits()` instead of the bool. If it is nonzero and the fresh index's bit count differs, I call `enable_quantization(bits)`. That also handles the case where the fresh index loaded 4-bit codes but the view was in 8-bit mode. If it is zero and the fresh index is quantized, I disable quantization. Comparing bit counts covers every mismatch between 8, 4 and off, which the bool could not. I add `sq4` to `DirectoryVersion` with contents mattering, the same way `sq8` is treated. That way a save that writes or removes the 4-bit file changes the version. I also set `sq4_path_` in `load_read_only`. `saved_files_present` probably does not need the new file, because 4-bit codes are derived data and can be trained again.

Tests should cover a view in 4-bit mode refreshing after a writer saves, a view in 8-bit mode refreshing after a 4-bit save, and an unquantized view staying unquantized. A rewrite of only `vectors.sq4` should register as a change.